The static-data rebuild locates the block to rewrite on its own, given only the copy (common, dungeon or arena). It should instead write exactly the block the static loader read, so a save cannot land somewhere other than where the values came from.

The static rebuild entry points are moving from taking a StaticCopy to taking the TextSpan of the block. So the model check in CheckStaticRebuild, which builds a script of head, old block, pvp open, old block and pvp close, has to work out that block itself. I get it the way the loader does: CutStaticDataSp for SP scripts and CutStaticDataPt for PT, both given the copy, taking .block from the result. I pass that block to RebuildStaticDataSp or RebuildStaticDataPt.

Because rebuild.h probably no longer pulls in static_data.h, this file needs to include it directly. The rest of the check should stay as it is: a refusal must match the expected one and leave empty text. The copy-dependent cases, such as the pvp duplicate, are now decided by the cut and not by the rebuild. The model should still agree with the whole-text tests and the fuzz targets, which switch to the same block-based calls.